The render command accepts non-finite values for --gain, such as "nan" or "inf", without complaint. The gain string then travels on into rendering and can produce a broken picture. The command should reject a non-finite gain up front with a clear error message, the same way it already rejects bad --steps and --threads values.

Right now readOptions copies the --gain text straight into options.gain as a std::string and does no checking. The other options in readOptions return a QString error on bad input, for example "--steps needs a non-negative whole number". Gain has no such guard, so spellings like nan or infinity get through and only fail later, in a worse place. The project probably already has a helper, spellsNonFinite in formula/nonFinite.h, that recognises these spellings. I plan to reuse it rather than parse the string into a double here, because gain is kept as text and may be evaluated as a formula later.

I run the check after the value is assigned, whether or not the flag was set. The default gain should be finite, so that case should pass, but it is worth confirming. The error reads "--gain needs a finite number". A test should show that nan, inf and -inf (any case) give that error, and that ordinary numbers and the default still render.